A saved game or header that is not really one, such as a stray file full of zero bytes, a long stretch of blanks, or a comment with no line end, is currently read in full. The reader gathers a multi-megabyte "word" or skips megabytes of padding before it refuses anything. Loading a file the game wrote should give up as soon as a run of bytes passes anything the writer could produce, so a stray file costs about what a small one does. Loaders should also be able to cap a quoted text, such as a title, and have it refused the moment it passes that cap, with an error that names the file and the field.

Today the path constructor only sets m_written. ReadRawToken then loops over chunks with Find<false> to skip blanks and with Find<true> to append the token, and it keeps calling FillChunk with no bound. SkipToLineEnd keeps memchr-ing chunk after chunk until it finds a newline. ReadQuoted reads the whole text. So a 16 MB file of NULs becomes one 16 MB token, and 200000 spaces after <save> are walked over before anything complains. The stream constructor serves the game's own data files, which are not what the game wrote, and it should keep no limit.

I'll give the path constructor a run limit, and keep it separate from m_written. A private three-argument constructor stores m_runLimit, and the stream constructor passes SIZE_MAX. I'd rather not check each byte on the hot token path. For skipping, a small CountPassed adds up the run each time a chunk runs out, so no run goes more than a chunk past the bound. For the token itself, the check only runs in the long-token append branch, because short tokens can't exceed the limit. FailLongRun names the file and the limit. ReadQuoted() becomes a wrapper over ReadQuoted(most, what), which refuses as soon as the text passes `most`. With no cap, the text still can't outgrow the run limit less its quotes, which is probably why the test expects 65532 there.

The test should cover a NUL run, blank padding inside a block, and an overlong comment, each refused with the path and "a run of more than 65536 bytes". It should also pin a title over its bound, the unbounded case, and the exact edge: "one two" is refused at 6 bytes and accepted at 7.